Registering fixed tasks with the scheduler gets slow as the list grows. Filling a pool of about 40,000 ships, each with its own fixed task, takes around two minutes. Adding tasks should stay cheap. Tasks must still run by order, and tasks with the same order must run in the order they were added.

Right now addFixedTask pushes the new task onto fixedTasks and then runs std::stable_sort over the whole vector, comparing getOrder(). That makes each insertion cost a full sort, O(n log n). Added one by one, n tasks cost roughly quadratic-times-log work, which is the slowdown we see with a big ship pool. The list is already sorted before each add, so I can find the insertion point with std::upper_bound using the same getOrder comparator and insert there. Using upper_bound rather than lower_bound puts the new task after every task with an equal or lower order, which keeps the same tie behaviour that stable_sort gave.

The vector insert still shifts elements, but that is a linear move, not a sort. removeFixedTask probably needs no change, though I should check that nothing else reorders fixedTasks. A test should add several tasks, including some with equal order, in mixed order and check that the resulting run sequence is sorted by order and keeps insertion order within each order.